The ModPlug view's animation costs more processor time than it should while a module plays. The meters, the scope trace and the clock are redrawn 25 times a second. Every frame has a fixed cost whatever is drawn, and at that rate the view alone uses about 1% of a core. I want the view to animate less often so the idle cost drops. The level meters must still decay at the same speed in real time and still hold a short peak briefly. The clock must still update when the second changes.

Right now tick() runs every FrameMs, which is 40 ms. Each run collects a QRegion of the parts that changed: the clock's timeArea_, the meters' barsArea_ and the scope's scopeArea_. It calls repaint() with that region when the region isn't empty. As the comment I'm writing says, each frame costs about 0.4 ms whatever is drawn, because of Qt's repaint and a round trip to the X server before the shared picture can be written again. So at 25 frames a second the frame rate itself is the cost, and the obvious fix is fewer frames. I'm moving to 100 ms, ten a second, which still looks smooth enough for meters and a scope.

Lowering the rate changes the meter behaviour, because the decay is per frame: levels_[i] * 0.85f. At ten frames a second that factor would make a peak hang around much longer in wall-clock time. I want a per-frame factor that gives a fixed fraction left after a second. I'll use 0.017 raised to FrameMs/1000, computed once as a float constant. At 40 ms this works out to roughly the old 0.85, so the look stays close, and it stays correct if FrameMs changes again. The std::pow call needs <cmath>, so I have to check that the include is there.

While in tick(), I can trim what each repaint asks Qt to do. The meters and the trace sit next to each other, so a single QRect union of barsArea_ and scopeArea_ covers both and is cheaper to handle than a region. The clock lies above the title line, so joining it to that rectangle would cover too much. I'll keep a flag for it instead, and only build a QRegion of the rectangle plus timeArea_ when the clock actually moved. The rebuild() path for other changes stays as it is.

For the edge cases: if nothing moved, there must be no repaint at all. If only the clock moved, moved is empty, and the region is then just timeArea_. A test should pin down that the peak decays to about 1.7% after one second at the chosen rate. It should also check that moving_ still goes false once the bars empty after playback ends.